The XML view of a service answer should show element and attribute names, prefixes and namespace declarations exactly as the service sent them. Today these can come out rewritten, so the view no longer matches what arrived on the wire.

Today `indented` reads the answer with namespace processing left at its default and hands every token except whitespace-only text to `writeCurrentToken`. The writer then rebuilds each start element from its namespace URI and local name, and re-emits the namespace declarations itself. As a result, the prefixes and declarations in the view are probably not the ones the service wrote. I want the view to be a faithful, indented copy. So I turn namespace processing off on the reader. Each start element is then written by its qualified name, and each attribute by its qualified name and value. With processing off, the xmlns declarations should simply arrive as ordinary attributes. End elements and character data go through `writeEndElement` and `writeCharacters`. Everything else, such as the document start, comments and processing instructions, still goes through `writeCurrentToken`.

One edge case is CDATA. It now comes out as escaped text rather than as a CDATA section, which is acceptable for a viewer. Whitespace-only text is still skipped, and input that is not XML still falls back to the raw bytes. A test should feed an answer with prefixed, SOAP-style elements and attributes and check that the prefixes and xmlns declarations appear unchanged in the output.